Every request a simulated program makes to the board today goes over the Unix socket and back: a send, a wait in poll on the board's side, then a read. For node commands that are issued in tight loops, those system calls and wakeups cost more than the work the board does. The request-and-answer exchange between a process and the board should be fast enough that a program polling a device is not slowed mainly by the link. It must keep the same calling semantics and the same checking of hostile peers, and a peer that goes away must still be noticed.

Right now a process holds a bare descriptor from connectTo and calls exchange(fd, ...). That sends the Request and its payload with sendmsg, then reads the Answer with readv, taking up to 512 bytes of early payload in the same call. The board accepts connections, buffers each peer's input and output, and chooses POLLIN or POLLOUT per connection. So every node command costs at least two system calls on each side plus a poll wakeup. That round trip is what I want to cut.

My plan is to have the board, on accept, make a shared memory area for the new peer and offer it. The offer is an Answer whose `b` holds the area's size, with the area's descriptor passed by SCM_RIGHTS. If the board could make no area it answers with `result` -1 and an errno instead. After that, requests and answers go through the area, as SharedArea.h will describe. The socket then carries only doorbells, and its end tells either side that the other is gone. A program spins briefly for its answer before sleeping. The spin lasts kProgramSpinUs (30 µs), a little more than a node command takes the board. The board likewise spins over the areas of peers that may post a request, and still looks at its sockets every millisecond. The area, the sequence number and the spinner only belong together, so exchange takes a Channel carrying them instead of an fd. I keep connectTo as a plain connect, because the raw socket may still be used somewhere. I add connect/disconnect to map and unmap the area, and offerArea for the board's side.

Every caller of exchange and connectTo needs a look. So does the fuzz harness, which gains a mode that lays requests into a peer's slot. Tests should pin down several things. A refused offer must make connect fail with errno. A request larger than the area, or one with a forged header, must still be rejected. An answer must never exceed kMaxPayload, and a failure must carry a positive errno. The board must notice a peer that dies mid-request by the end of its socket.